When the thickness adaptation runs, the calculation status window writes the iteration number, the volume and its change, and the previous volume into the value columns of its lower rows. At the window's default size these numbers can probably be cut off, which leaves the progress unreadable. Every number the adaptation writes there should be shown in full, at the default size, during a real adaptation run.

The status form has a grid named StrGrid_Process. The adaptation fills columns 1 and 2 of rows 7 and up with values formatted as general numbers with up to 15 digits, or in exponent form for the energy. A separate unit test covers the form in isolation: it writes the widest such strings, under both decimal separators, into rows 7..11 and checks the column proportions. That test alone does not prove that a real run writes into the cells I expect, or that the form is at its default size while the values come in. So I also want an end-to-end check in the timing fixture, driven through the actual "AcSolv_Adaptation" action.

I open plate_simply_supported.tps. It has no surface, so only the thickness is adapted. I accept the parameters dialog and hook the calc pump. On each pump, if the form is visible, I scan columns 1..2 of every row from 7 up to kRows - 1. Each time a cell's text changes I assert CellReadable and count it. Checking only on change keeps the test cheap, and the row and column key tells me later which cells were actually exercised.

One iteration is enough to fill every cell I care about. Once cell (10, 2), the volume change, has appeared, I click Btn_Breake to stop the run early. Afterwards I expect zero errors, and each of (7,1), (10,1), (10,2) and (11,1) must have been checked at least once. That way the test fails loudly if the adaptation ever stops writing to those rows, instead of passing vacuously.